Signed documents can't yet be tied to a time-stamp authority. Users want to name a time-stamp service in the setup settings, kept in the certificates store alongside the other defaults. Stores made by earlier versions have to be brought up without losing what they hold. An address typed with stray spaces should be trimmed, and a blank one should count as no service at all.

The Defaults row in the certificates store already carries settings such as RequireSignature, VerifyOffersPdf and VerifyBaseUrl. SetupSettings loads and stores that row, and the upgrade test in StoreOnEngine builds a version-8 store by dropping the newest column, then checks that the upgrade keeps the row. I need a TsaUrl column in the version-9 schema and the matching migration step. I also need a tsaUrl field on SetupSettings that load and store round-trip, and a SetupSettings::timeStampService accessor so signing code can ask for the address without loading every setting. On store I trim the value and write NULL when it is empty after trimming. I don't store an empty string, because the accessor and any later "is a service configured" check should see one state for "none", not two. The accessor returns an empty QString when the column is NULL.

In the test, the setup step sets requireSignature before dropping the column. That way the check proves the migration adds TsaUrl without rebuilding the Defaults row. After the upgrade, the test pins down four things: the accessor yields an empty string, requireSignature is still true, a padded URL is stored and read back trimmed, and a whitespace-only value ends up as SQL NULL. The upgrade step itself probably needs a look to be sure it only adds the column and doesn't touch the rest of Defaults.